Keyboard shortcuts in the main window stop working when nothing in it has the keyboard focus, for example after a click on empty space or right after the window opens. The main content's key handling should still get those keys.

When no child component has the focus, JUCE hands a key press to the top-level window. `TolvaApplication::MainWindow` is a `juce::DocumentWindow` and never overrides `keyPressed`, so those presses never reach `MainComponent`, which holds the shortcut handling. The fix is to override `keyPressed` on `MainWindow`. It first offers the key to `getMainComponent().keyPressed(key)` and falls back to `juce::DocumentWindow::keyPressed(key)` only if the content declines. That keeps the window's own default behaviour for anything the content doesn't want. I prefer this to forcing focus onto the content at startup or after clicks, which is fragile whenever focus moves somewhere else.

The header gets the override declaration with a comment explaining when it fires. I also reflow the `InstanceChannel::listen` lambda to the new brace style; that part is formatting only. A test should pin that, with no focused child, a shortcut key reaches `MainComponent`, and that an unhandled key still reaches the base class.